When the side to move is in check, the engine filters the move list by running a recursive child search for every candidate only to find out whether it is legal. That costs a full make/unmake and a trip through the search entry path for each move. It also needs a special probe mode threaded through that path. Check evasion filtering should be a direct legality test. The search entry code should only handle real searches.

Right now, under check in fullWidth, every move in the list goes through search<Them> with SF_PROBE_ONLY | SF_CHECK_LEGAL. For each one, search still checks the time and the abort flag, copies SearchState, makes the entry move and starts prefetching entries. Only then does it reach enteredNode, which runs entryMoveIllegal and returns 0 for a probe or ILLEGAL_SCORE for an illegal move. countNode is skipped only because of the probe flag. That is a lot of work for a yes/no answer. It also leaves two special cases in hot code: the flag test before countNode, and the early return in enteredNode.

I'll build a CheckEvasions<Us> object once per checked node and ask it evasions.legal(list[i]). The kept/compaction loop and the mate handling when kept is 0 stay as they are. With no probe callers left, I can delete SF_PROBE_ONLY and both of its branches, so countNode runs unconditionally. The other option is to call entryMoveIllegal directly in the loop. I prefer a helper built once, because check-specific data such as the checkers and the block squares can probably be computed a single time and reused for every move.

Tests should confirm that the evasion set matches the old probe filter in double-check, en passant, pinned-blocker and king-capture positions, and that checkmate is still scored as mated. Node counts will not change, since probes were never counted anyway, so perft and bench numbers should be checked.